Reading the radio now overwrites the open configuration even when the read fails part-way. A successful read is marked saved under the previously opened file's name, so Save quietly writes radio contents over an unrelated file. Opening a backup makes Save overwrite that backup, and Save As can also write into the backup folder. Undoing an Open or a Read restores the content but keeps the new file name. A read should only replace the configuration when it completes. The result should stay untitled and unsaved, with its origin in the caption. Backups should stay untouched, and Undo should bring back the matching file.

Right now `ReadDialog::run` passes `editor.model()` straight into `fullRead`, so the read writes into `model_` as it goes. Afterwards it calls `showModel` and records a "Read" step whether the read succeeded or not. On success it calls `markClean(fileName_)`, which keeps whatever file was open before. The window then looks clean, and Save writes the radio's contents into that old file. `openNamed` calls `markClean(name)` for any file, backups included, so Save on an opened backup overwrites it. `saveTo` does not check the destination folder at all. `fileName_` is a plain member outside the undo history, so undoing an Open leaves the caption and Save target pointing at the file that was undone.

The root cause is that the file a configuration belongs to is window state, while the content is history state. I want the file to be part of each step. `EditHistory` gets a `ConfigurationFile` holding a path and an origin, and each recorded state carries it. Undo and redo then restore both, and `isModified` compares both. `fileName()` becomes `history_->file().path`, and `documentName` shows either the file name or "untitled (origin)". Because undo can now change the file, I also connect `QUndoStack::indexChanged` to `updateCaption`. I could have kept `fileName_` and patched it on each undo by hand. But the stack already knows every step, so storing the file with each step keeps it consistent.

All the content-replacing commands go through one helper, `replaceConfiguration`. It sets the model and the file, shows the model and records one step. New and Open then call `markClean`. For New I build a fresh `duoband::EditorModel()` instead of calling `resetToInitialValues`. I need to confirm that a default model equals the initial values, or New changes behaviour. `openNamed` now opens into a copy, so a failed `openInto` leaves `model_` alone. It gives a file inside the backup folder no path, only an origin of "from the backup …". Save As is different: saving changes no content, so `markSavedAs` rebinds the present state to the new path without adding an undo step. `markClean(const QString&)` loses its argument, and the header comment "a full Read or Write" drops Read.

The read itself goes aside. `ReadDialog` reads into its own `arrived_` model and exposes `received()`, `arrived()` and `keepWhatArrived()`. It decides whether keeping is offered at all, only when some progress was made and the pump was not abandoned. After a complete read I replace the configuration with origin "read from <port>" and keep the backup image. I deliberately do not mark it clean, so Quit still asks before losing it. After a failed read the model is untouched unless the user chose to keep what arrived. In that case it goes in as a separate step, "Keep What Arrived", with its own origin. I guard that step with `settleUnsavedChanges()` again. Nothing changed since the first call, so that probably returns without asking, but I should check. `writeRadio` keeps marking clean on success, now without a name.

`saveTo` refuses any name inside the backup folder with an error, using `duoband::isInsideFolder`. That covers both Save As and `saveAsImageInstead`, since they all end in `saveTo`. An empty backup folder should refuse nothing. I need to check that `isInsideFolder` treats an empty folder that way.

Tests should cover these cases:
- After a successful read, `fileName()` is empty, `hasUnsavedChanges()` is true and the caption names the port.
- Undoing that read restores the earlier file and content.
- A failed read without keeping leaves the model unchanged.
- Keeping what arrived after a failed read adds exactly one step.
- A backup opens untitled, and saving into the backup folder is refused without writing.
- Save As moves the file without adding an undo step.